Libsodium is set up in two places that work differently: the accounts code checks it lazily, and the web sessions check it once when they are built. The user command also repeats the accounts' refusal messages. Each rule should live in one place so they cannot drift apart.

Today WebSessions calls sodium_init() in its constructor and keeps the result in a random_ member, and open() returns an empty token when that flag is false. The accounts file has its own file-local SodiumReady() that caches sodium_init() >= 0 in a function-local static. I move that function into a small header both files include. WebSessions then asks SodiumReady() in open() and drops random_ from its class, so the result comes from one cached check. The behaviour should stay the same: no token when libsodium cannot start. A test should pin down that open() still gives an empty QByteArray in that case, if it can be forced.

While I am here, the user command rebuilds the name and "exists already" / "no account" messages itself. I give WebAccounts two const queries for those reasons and have add, setPassword, remove and the command all use them. The command still refuses before asking for a password, but it can no longer disagree with the accounts. I also split the comma expression in the --role parsing into two statements.